Rewriting text with the phrase dictionary gives the new text but does not say how many replacements it made. Today a replace-all on a piece only reports whether anything changed. We want the rewriter to report an exact count of replaced occurrences. That lets callers tell users what happened, and lets the differential tests check the fast rewriter's count against the literal application of the dictionary.

Right now PieceEditor::replaceAll returns a Change whose `any` flag is set once a source is found. The two helpers, overwriteAll and rebuildWithReplacements, return only where the last occurrence ended, which feeds the nearEnd test. Both helpers already loop over every occurrence, so the count is free to collect there. I'm replacing `any` with a `replacements` count. Callers that test for any change can compare the count against zero, though every use of `any` still needs checking. I'll have each helper return a small Replaced pair holding the count and the last end, instead of passing the count through an out-parameter. In overwriteAll, the last end can simply be a reference into that struct. For the rebuild path, the comment should state that the last end is given in the new text.

Upstream, the count has to be summed from rewritePiece through rewriteStretch and returned by TextRewriter::appendTo. The tests should pin down that the fast rewriter's count equals what applyDictionaryLiterallyInPlace returns. That must hold across chunk lengths, for same-length and different-length replacements, and when one rewrite produces several matches in a piece. A miscount in either loop would show up there.